Exporting a patient's records to files and sending them to PACS each read the selected records from the database on the window thread in their own copy of the same code. That code collects the readable records and gathers every record that cannot be read into one warning, which differs only in its heading text. Keeping two copies invites them to drift apart, for example in how failures are worded or reported. Both actions should keep behaving exactly as they do now, but read the records and report failures through one shared path.

Today `exportRecords` and `sendRecordsToPacs` each end with the same block. It walks `cureNos` and calls `loadExportSource` with `m_ctx.db()`, `m_ctx.dir`, the selected patient's `indexNo` and each cure number. Successful results go into a `std::vector<ExportSource>`. Each failure goes into a `QStringList` as "cureNo: message". If any failed, one `Messages::warning` is shown, made of a localized heading, "\r\n", the failures joined by "\r\n", and the "sysWarn" title. The only difference between the two copies is the heading key: "expFail" for export and "pacsFail" for PACS. Each caller then hands the vector to its runner only if it is non-empty.

The need is simply duplication. The loop and the warning are identical, so I want a single function that both call. It takes the context, the parent widget for the warning, the patient index, the cure numbers and the heading key, and returns the vector.

I could make this a private member of `TForm_Main`. It uses nothing from the form except `m_ctx` and `this` as a dialog parent, though, so a free function in an anonymous namespace keeps the class header untouched and keeps the helper local to this file. Passing the key as a `QString` rather than the already-translated text keeps the `ctx.text(...)` lookup inside the helper, the same as today. The warning still fires before the caller checks for an empty result, so when every record fails the user still sees the list and nothing is started. The reads still happen on the window thread, before any runner starts, and the existing comment in `exportRecords` about that stays true. The parameter is a non-const `AppContext &` because `db()` may not be const; I have not confirmed that and can tighten it later.

Edge cases stay the same. An empty `cureNos` produces no warning and an empty vector, so neither runner starts. A partial failure produces one warning and starts the runner with the remaining sources. The order of the sources follows the order of `cureNos`. Nothing else in the file or the runners needs to change, since both still receive a `std::vector<ExportSource>` moved in.

A test should check the following for both actions:
- When one cure number fails to load, exactly one warning appears, headed by the right key's text and listing "cureNo: message" lines.
- The runner receives only the successful sources, in order.
- When all records fail, no runner is started.

Because the helper is file-local, those checks probably have to go through the form's actions, or through `loadExportSource` with a database that cannot supply some records.